Several test fixtures that run the checker against a scratch repair journal each carry their own copy of the same setup: a run helper, a temporary directory, a journal folder and path, and a destructor that cleans up. Those fixtures should share one common base instead, so the copies cannot drift apart.

The JournalCommands fixture derives from testing::Test. It defines run(), which forwards to test::runChecker with the fixture's journal. It also holds a test::TempDir, a journalFolder made by test::makeTempDir(), and a journal path. Its destructor removes that folder. The Wav fixture repeats all of this almost word for word. The only difference is the path: JournalCommands puts the journal under a "state" subfolder, while Wav puts repairs.jsonl straight in the folder. I plan to move this into a shared test::CheckerWithJournal base and have both fixtures derive from it, keeping only their own helpers such as tapes() and tape().

I still need to check what journal path the shared base builds. JournalCommands uses the nested "state" folder, probably so the checker has to create the missing parent directories. If the base uses the flat layout, that case is no longer exercised here, so I need to either keep the nested path or confirm that another test covers it. The tests themselves should pass unchanged, since they still call run(), dir and journal by the same names. Cleanup of the journal folder must still happen once per test.